Cards and images of 2 TiB (2^32 sectors of 512 bytes) or larger are misreported today. The 32-bit sector count wraps, so a 2 TiB card reads as 0 sectors and one 512 bytes larger reads as 1. Recovery then either refuses the drive or scans almost nothing. Sectors past 2^32 also cannot be read at all. The reported count should never wrap to a small number. On the NT family, the real size should be available and the whole medium should be readable and scanned. The older family can only report up to the 32-bit limit.

Right now NT_GetLogDriveParams computes TotalSectors as cylinders × heads × sectors per track in 32-bit arithmetic. At 2 TiB that product overflows, so the field wraps. NT_ReadLogicalSectors and PositionAt take a 32-bit LBA. The byte offset is already widened to 64 bits, so the limit is the sector number itself. RecoveryRun::runScanMethod trusts params_.TotalSectors and counts in uint32_t. I could widen TLogDriveParams.TotalSectors, but a static_assert pins that struct at 24 bytes. So I keep the field, compute the geometry product in 64 bits, and saturate it at 0xFFFFFFFF instead of letting it wrap. I then add a separate 64-bit count query and a 64-bit read. On NT these go straight to the widened NT routines. On the older family, the count comes from the 32-bit parameters, and a read is refused unless LBA + Count stays within 2^32, because its requests carry 32-bit sector numbers.

The scan moves to 64-bit current and total. It takes the wider count only when it exceeds the saturated one, and it reads through the 64-bit entry point. The last short block still fits in 32 bits. Progress events get int64 values, which I should check against the event signatures. report_.TotalSectors and SectorsRead may need widening too, and that still needs a look.

The test should cover both exactly 2 TiB and 2 TiB + 512 bytes, since those are the two cases that wrap to 0 and to 1. I build sparse images with resize_file and write a marker into the last sector. For both families the 32-bit field must be 0xFFFFFFFF. The older family's 64-bit count stays at 0xFFFFFFFF. On NT the count is exact, the last sector reads back the marker, and a read one sector past the end fails. On NT I remove each image afterwards.